The tiled-filter engine and its tests still take the engine's own internal filter-values struct, while callers fill in the public values struct at the exported boundary. That leaves two descriptions of the same settings that have to be kept in step by hand. The engine, and its tests, should take the caller's public values struct directly, with one definition of the settings from the boundary down to every tile pipeline. Tiling, seam blending, decimation scaling, progress, cancelling and error results must stay exactly as they are.

Today `filterTiled`, `TileRun`, the single-pass path and every `TilePipeline` are written against the internal `FilterValues`. The tests build them as `FilterValues{}` or fill in fields such as `smoothArea`, `smallEdgeLength` and `edgeFlags`. Each pipeline lambda has the form `(const PlaneSet&, const FilterValues&)`. The public struct the caller passes in carries the same settings under the same field names, so the internal copy adds a second place where a new field or a changed default could drift.

I want the engine to take `OvFilterValues` throughout. That covers the `filterTiled` declaration and definition, the stored `values_` in `TileRun`, `filterInOnePass`, `filterInTiles`, `runSinglePassFilter` and `filterSinglePass`, and the `TilePipeline` signature that every pipeline lambda must match. I could keep `FilterValues` as an alias. But then the tests and engine code would go on naming the internal type, and the duplication would only be hidden. Replacing the name everywhere makes the public struct the single source. The single-pass code includes `FilterJob.h` for the boundary definitions. While I am there, I build the `PSFilterJob` in `isUsableSinglePassCall` with the `filterJob` helper instead of setting its fields one at a time.

In this test file the work is mechanical but wide. `filterWith`, `kIdentity`, `kTileMean`, `paintTiles` and every inline pipeline change their parameter type, and every `FilterValues{}` becomes `OvFilterValues{}`. `EveryTileGetsTheValuesOfTheDecimation` declares its values, its recorded vector and its loop variable with the new type. The failure cases no longer call `parallelForPlanes`. They call the general `parallelFor` with `kPlaneCount`, probably because the plane-only wrapper goes away alongside this work. The order in which plane errors are reported has to stay the same, because the test expects the lower plane's code (108, giving `OV_RESULT_NO_WORK_BUFFER`) to win over plane 2's 109.

Several edge cases depend on the public struct behaving like the old one. `OvFilterValues{}` must value-initialise to the same neutral settings the identity and tile-mean tests relied on. `tileFilterValues` must still scale through the new type. With decimation 3, a `smoothArea` of 90000 becomes 10000, `smallEdgeLength` goes from 30 to 10, and `edgeFlags` goes from 2 to 3. `TileRun` still reads `edgeSmoothArea` from the undecimated values to size the overlap, and the single-pass path calls `tileOverlapFraction` on it the same way. I still need to check that the public struct has no padding or extra fields that change comparisons or copies.

Other code moves with this. The reference pipeline in the photo test calls `smoothPlane` and `edgePlane` per plane and `extractDetails` on the luminance, passing a parameter group and an `AreaFilterScratch`, instead of the `ScaleSteps` forms. `runTilePipeline` is called there without checking a return value, so it probably no longer returns a status. Any other `TilePipeline` users and the exported entry points probably need a look too, so that nothing still converts between the two structs.

The tests should keep their existing expectations unchanged. The identity output matches the source byte for byte. The output does not depend on how many tiles are in flight. The seam ramps and the rounding on write-back stay as before. Progress is reported before every tile, and a cancel keeps only the finished rows. The strip allocator and the guard bytes behave as before, and re-entrance still works. The decimation test pins down that the values reaching each tile come from the public struct, correctly scaled. If the tests pass unchanged apart from the type name and the `parallelFor` calls, that shows the switch is behaviour-neutral.